When the remote service lists files, each record may carry its own device id and service id, and these can differ from the file system's own. A record should keep whatever ids it was given: a device id alone, a service id alone, or both, each independently. Where a record gives none, or gives exactly the file system's own, it should fall back to the file system's ids. Names, parent ids and mime types should come through exactly as sent, with missing ones read as empty. Callers rely on these ids to route later requests to the right place.

A listing from the service reaches the file system as records built from the "file" entries of a listFiles reply. Each record can carry fileid, filename, parentid, mimetype, deviceid and serviceid. Through the IVoVFSRPCMetadata interface a caller reads getDeviceID and getServiceID on the record. I still need to check how the record stores these two ids. I suspect it treats them as one pair, or compares them against the system's ids together. If so, a record that names only a foreign device, or only a foreign service, would lose that id or keep the wrong one. The text fields may also be copied or defaulted in ways that change what the service sent.

The behaviour I want is simple to state. Each id is decided on its own: take the record's value when it is present, otherwise use the file system's value. A record that repeats the system's own ids should look the same as a record that gives none. I prefer resolving each field independently over keeping an "is foreign" flag on the whole record. A flag covering both ids is probably how the coupling between them creeps in. Texts should be stored as given, and absent ones should read as empty strings, not null.

The test should feed one listFiles reply with five records. The first has no ids but has a parent and a mime type. The second has only a device id and the third only a service id. The fourth has both, and the fifth has exactly the system's own ids, built from v->getDeviceID() and v->getServiceID(). The test then iterates the children of root "0" and checks each record in order. It checks the id, name, parent, mime type, and both ids through the metadata query. Each iterator step hands back a reference that the loop must take over with a VoRef so nothing leaks.

Edge cases are the half-given records and the record that echoes the system's ids. The test should also assert the final count, so that a dropped record is caught. The ASSERT_LT guard inside the loop stops an out-of-range read of the expected table. Any storage change for the ids will probably sit in the record-building code, and I should check that it is the only place where those ids are set.